The scanner measures the length of a run of one byte value with its own word-at-a-time loop. That loop duplicates the run-scanning code already in the byte-run index the decoders use. We want one shared run measurement. Scan results and speed must not change.

Right now measureFrom reads the byte at offset. It then compares 8-byte words against that byte repeated, using memcpy, while end + 8 <= limit_. It finishes byte by byte and stores the result in runEnd_. The run index that the LZO and NRV2 decoders use has a private static scan that does the same job. That scan also steps byte by byte until the pointer is 8-aligned before it starts comparing words. I am moving that scan out as a free function, endOfByteRun, in the byte-run header, which now sits under core. I am also retargeting the includes that used the old zero_runs path. Calling it from the scanner removes the duplicate and the cstring include. The result must still be the first non-matching position, or limit_, and the run always counts the starting byte.

Calling it is not enough to keep speed the same. When the call is inlined, the larger body probably hurts the attempts' loop around the screens. So I am marking measureFrom noinline and writing the reason in a comment. A test should check endOfByteRun at unaligned starts, with runs that end inside a word, exactly at a word boundary, and at limit. It should also check runs shorter than 8 bytes and the case where from equals limit.